In the PictureTables test for reduced-scale card faces, the branching that computes the expected picture id crams three conditions and their assignments onto single lines. It is hard to read and does not match the project's usual formatting. Reformat it so each branch body stands on its own line, with no change in behaviour.

The test loops over card codes and derives an expected picture id from the suit (code / 16) and value (code % 16). Codes 16 and 17 map to 353 plus an offset. Code 18, the back, maps to itself. Everything else maps to 300 plus 13 times the suit plus the value, with 14 folded to 1 and 15 to 2. It then compares that against t.CardPictureIds and checks that the small picture is narrower, except for the back. The logic is fine. The problem is only that the if, else if and else each sit on one line with their assignment, which the formatter the project probably uses would not produce.

I am putting each assignment on its own indented line under its condition and leaving out braces. That keeps the other short single-statement branches nearby, such as the code != 18 guard, looking the same. I considered collapsing the chain into a nested ternary, but that would make the mapping harder to follow. The expected values, the assertions and the loop stay as they are. No new test is needed, and the existing expectations should pass unchanged.